Market data on the desk's FIX venue is handled one message at a time on the venue's own thread. Every snapshot or incremental refresh is applied to the books there, and each one emits a quote to the screen. Under bursts, on the order of a thousand quotes a second, this floods the desk and delays order answers that share the same path. Quotes should reach the desk merged, with the latest book of each changed instrument winning. Order answers must keep arriving one by one. The mapping from FIX symbols to instruments has to be usable from the session's thread.

Today FixVenue::onMessage receives every message, including market data. It calls fix::applyMarketData with the ReferenceData and m_books, then emits quoted for every instrument changed. The symbol lookup goes through interCodeOf(reference, fields) for the snapshot body and for every incremental entry. I don't know yet how that function searches, and I need to check it before relying on it from another thread. The plan is to take market data on the engine's thread, through a session intercept, and to apply it to the books there. To make the lookup cheap and read-only from any thread, I'll build a fix::SymbolIndex once from the reference. It holds two hashes: one by code plus market, and one by code alone that keeps the first instrument of each code, for fields that carry no SecurityExchange. applyMarketData takes the index instead of the reference.

The books, the set of changed instruments, and a queued-delivery flag sit under a mutex. Each intercepted message marks its instruments as changed. It queues a single deliverBooks call onto the venue's thread only if none is pending, so any number of updates in one turn of the loop become one emit per instrument, carrying its latest book. Order messages still go through onMessage untouched. Market data messages are consumed by the intercept and return true so they are not delivered again.

The existing FixMapping tests have to construct a SymbolIndex from the reference wherever they call applyMarketData. They must still pin down that snapshots and incrementals rebuild the book exactly, and that an incremental for a book never snapshotted is dropped. A new end-to-end test should push a burst of updates across the instruments while an order is in flight. It checks that the order settles, that the desk's book for Sz matches the market's latest, and that the quoted count is far below the number of updates.